In the differences view, the statistics window treats every series' values as differences from whatever reference is chosen. That is only true when the reference is the view's own zero line. If the user picks another series as the reference, the numbers are meaningless. Statistics should compare the series to the chosen reference in every case. The window also needs to learn from each drawn pass whether it was the differences view.

At the moment, ComputeSeriesStatistics with valuesAreDifferences skips the reference's values entirely. It halves each value divided by StatisticsUnitsPerValue, so any series counts as "differences" no matter which reference slot is passed in. The assumption only holds when the reference is the zero-valued series of the differences view. For any other reference the result is wrong. The existing test even notes that a point after the reference's last epoch "still counted". The window also never passes the flag: TfmStats::Recompute calls without it, so the dialog does not know which view it shows.

I want to stop special-casing the view and instead scale its values. These values are in thousandths, so multiplying both the reference's points (inside ReferencePoints) and the compared series' values by 1/StatisticsUnitsPerValue puts them in the ordinary unit. After that the normal interpolated comparison applies, including the UT whole-second alignment.

Against the zero line, this gives the drawn differences again. Against series 5 as the reference, only series 3's point at epoch 101 lies within series 5's points. Interpolating there gives 0.4, so the mean is −0.4 with one difference, and the epochs outside series 5's span are left out.

The test should pin down both cases. ShowPass gains a differences argument, and the main form feeds it from the model's LastPassDifferences.